The mail check's server-address validation rejects addresses that the connection itself accepts: IPv6 addresses like "::1", bracketed forms like "[::1]:995", and text with surrounding blanks such as " host:110 ". Users cannot enter these valid servers. The check should accept exactly what a connect accepts.

Today IsServerText splits at the first colon, requires a non-empty host with no blank or control characters, and reads the rest as a port from 1 to 65535. So "::1" yields an empty host, "[::1]:995" gets "[" as host and a junk port, and surrounding blanks count as bad host characters. TWkSockControl::TImpl::Open reads the same text differently: it trims, handles brackets, and takes two or more colons without brackets as a whole IPv6 host. I could copy that bracket logic into IsServerText, but the two would drift apart. Instead I move the parsing out of Open into a free ReadHostText that returns 0 or the Winsock error, declare it in WkSock.h, and have Open throw EWkWinSockError from that code. IsServerText then calls it with 110 as the default port.

The test table should pin down the new accepted forms: " host:110 ", "::1" and "[::1]:995". It should also keep the rejections that still hold: "host:", "host:0", "host:99999", ":110", "", "host:+110" and "host:110x". I add "[::1]x", which is junk after the bracket and fails with WSAEINVAL. The "a host" case comes out, because the shared reading does not judge the characters inside the host.